The page-device code (drawing devices, page setup) lives in one module, while the map display options sit with the map-drawing code and the settings file sits under common. Anything that drives a device also has to reach into the drawing side just for the options. The device-facing pieces, the page devices and their option sets, should form one module that the map renderer, screen devices and printer devices all build on. The settings file should move to the application layer. The redraw benchmark must keep compiling against that layout and keep measuring the same work as before.

The benchmark builds a rolling site once. Its constructor sets up a page with no printer description, fits the model, and switches on triangles, the surface grid and its text mode. BM_RegenerateMap then redraws the map for each iteration onto a CountingCanvas, a PageDevice subclass that only counts line-tos and texts. Right now every device type it touches is qualified with output::: PageDevice, IntPoint, FontRequest, TextExtent, DeviceKind, CurrentViewTransform and PrinterFrame. The option enums come in through `using namespace mapping`. The includes point at output/, mapping/map_options.h and common/settings_file.h.

Once the device layer is regrouped, those qualifications and include paths no longer match. The screen device and the printer device now derive from device::PageDevice and override the canvas hooks with device::IntPoint, device::FontRequest and device::TextExtent. CountingCanvas has to follow the same way, or its overrides stop matching the base class. So the output:: qualifiers become device::, the drawing_device, page_setup and map_options headers come from device/, and the settings file comes from app/. The remaining mapping, model, tin and common includes stay as they are.

The option names need some care. In the constructor, TriangleOptions and SurfaceGridOptions should resolve from device, so the using-directive there switches to device. In BM_RegenerateMap I keep `using namespace mapping` and add `using namespace device` next to it. RedrawMap still comes from mapping, and I'm not sure that ContourOptions and PointOptions have moved with the others, so opening both namespaces covers either case. I would rather not spell out a namespace on every option call, because the benchmark's job is to exercise redraw, not to record where each option type lives. Whether any option name now exists in both namespaces and becomes ambiguous still needs a check at compile time.

There is one naming trap. The loop declares a local CountingCanvas called `device`, and its constructor arguments use `device::DeviceKind::Printer` and friends. The variable's name is already in scope inside its own initializer. Lookup of a name followed by `::` only considers namespaces and types, though, so `device::` still finds the namespace and the code stays correct. Renaming the variable would be clearer, but it isn't needed, and I'll leave the measured loop body as it is.

No behaviour should change: the same settings, the same Printer device kind, the same view transform and frame, and the same count of lines and texts. The check is that the benchmark builds and that its reported line and text counts for the styled and plain runs match what they were before the regrouping. A change in those numbers would mean some option or the frame setup is now wired to the wrong place.